A Green's-function library file today records only the model's checksum and a short name. It cannot say what it was made from or how: which layer stack, which engine, what source pulse, what units, which traces, or how each set's time span was chosen. A library built by another engine, with another pulse or a different trace order, therefore passes as valid and is read as if it matched. Libraries should carry a readable description of their making. The program should refuse, with a plain reason, any library that was not made the way it would make one now. The distance grid also needs to become much finer.

At present `Contents` holds `modelChecksum`, `modelName`, `dt`, `npts`, `traceCount`, `sourceDuration` and the sets. The file has a 128-byte header and an index that follows it. The damage test overwrites the byte at offset 130 to hit the index, and it expects format version 1. It also hardcodes 496, 500 and 501 as sizes. The only test of whether a library fits the program is the model checksum. Two libraries with the same checksum but different engine output, pulse shape or trace order are indistinguishable, and the reader would quietly mix them up.

The cause is that nothing about provenance is stored. I plan to add a description block between the header and the index. It holds model name, model text, engine, source pulse, units, trace names and span rule, written as length-prefixed key/value strings and covered by its own checksum. A "grid" entry that summarises depths and distances goes in as well. I choose key/value entries over fixed struct fields because a person can read them back, and a later version can add keys without reshaping the header. The model name moves into the description, so `c.modelName` disappears from `Contents`, while `v.modelName()` should still return it. Because the layout changes, the format version goes to 2. A version-1 file should be refused with "format version 1, this program reads version 2", and that is consistent with the library being rebuilt when it is refused. A newer file gives "format version 3, this program reads version 2".

To check fit, the `differences(view, model)` function compares a stored description against what `describeFor(model)` would produce. It returns an empty string when everything matches, and otherwise the first reason. Model checksum and model text are checked first, because a comment added to the model file changes the text and is still another model. Source duration comes next, then engine, pulse, units, span rule, and the trace list in order. Each reason quotes what the library holds, so a user can see why a rebuild happened.

The grid summary needs care. I write runs of equal steps as "first:last:step", and otherwise list values one by one, joined with commas. The values are sorted and deduplicated first, so {21, 5, 5} becomes "5,21". A run of two values stays a plain list. The empty grid must not crash and gives "depths  km (0)". The default distance grid moves from every 5 km to every km between 5 and 400, which is 396 distances. That is why a compact run notation matters.

In this test file I have to stop hardcoding the byte sizes. Because the file size now depends on the description, I derive the sizes from `good.size()`. The index offset I read from the header at byte 72 and do not assume. The description is damaged at byte 150, which now falls inside it, and must be reported as "description checksum mismatch". The small fixture gains a full description.

The tests should pin down several things. The description round-trips, the grid entry sits third among eight entries with the expected text, and `gridOf` formats each case above. Each kind of mismatch yields the right leading reason, and an unchanged library yields none. The engine case swaps the first letter of the engine string. The expected reason then quotes the library's "Layered-earth…" string, so the real engine description probably starts with a different letter. I need to confirm that.